A label whose text is entirely covered by another control painted on top of it still reaches screen readers. Users hear text they cannot see. The label should be reported as invisible to assistive technology only when a shown control drawn after it hides its text area completely. Text that is partly visible, or covered only by an earlier-drawn or hidden control, must still be read.

Today the label's accessible state probably reports it as visible whenever the widget itself is shown. It does not consider siblings that paint over it, so a shown control placed later in stacking order, covering the label's rectangle, leaves a reader announcing text nobody can see. I need the accessibility interface for TLabel to check whether any sibling that is drawn later, and is shown, fully contains the label's text rectangle, and if so set the invisible state. I'll use full containment rather than any intersection, because hiding partly visible text would be worse than reading occluded text. Only later-drawn siblings count, since earlier ones are painted beneath the label. Hidden siblings must not count at all.

The test should pin down each boundary. A cover much larger than the text and one exactly matching it (10,10,60,20) must both hide it. A cover over only the right half must not, and neither must one starting at y=11, which leaves the top row showing. The same large cover must not hide the text when it is created before the label, or when it is hidden. I'll build a fresh window per case and check the invisible flag against whether the text should still be read.